Callers that want the exact CP1251 bytes a line file would be saved as (for example a camera file with a new focal-length line) can't get them without writing the file. The bytes should be obtainable on their own, with the same per-line error messages, so callers can prepare content before committing the write.

Today saveLines does two things in one pass. It encodes each line with encodeCp1251 and appends "\r\n", returning "path, строка N: why" on the first failure. Then it hands the result to writeFileAtomically. The camera-file focal-line copy in writeFocalLineCopy goes straight through saveLines, so it can't produce the content without touching disk. I'll split the encoding loop into encodeLines, which fills an out string and returns "" or the same message. saveLines then becomes encodeLines followed by writeFileAtomically, so its behaviour and messages stay identical.

encodeLines clears bytes first, so a reused buffer doesn't accumulate stale content. On failure, bytes may still hold a partial prefix. I'll declare it in the header next to saveLines. writeFocalLineCopy splits the same way: a bytes-producing step, then an atomic write. Tests should check that CRLF is added after every line including the last, that an empty list gives empty bytes, and that an unencodable line reports the 1-based line number with the path.